The index tests build their scratch folder by calling mkdtemp directly on a hand-built pattern under the system temp path. Other tests probably repeat the same steps. The index tests should get their temporary folder from the shared test helper, so that temp-folder creation lives in one place and behaves the same across suites.

Right now ScratchDir's constructor builds a "qdx-index-XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls mkdtemp on it, throws std::runtime_error if mkdtemp fails, and stores the result in path_. That is POSIX-specific boilerplate sitting inside a test file. I'd rather call the shared helper MakeTempFolder from the fakes temp_dir header, in the quoldex::testing namespace, and pass it just the "qdx-index-" prefix. The helper's exact failure behaviour, and whether it appends the random suffix itself, still needs a look so the prefix is right. If it doesn't throw on error the way the old code did, ScratchDir could end up holding an empty path. The destructor stays as it is: remove_all with an error_code.

I keep ScratchDir as a thin wrapper rather than swapping every use for the helper. That leaves cleanup on destruction intact and keeps the tests themselves unchanged. The build target for these tests probably needs the fakes library as a dependency. Once nothing else in the file uses mkdtemp or runtime_error, their includes could go, but that should be checked first. A quick test should show that a ScratchDir's path exists, is a directory, and is gone after destruction.